The comment in SnapshotNameDialog::showEvent explains why the prompt asks for the keyboard only once by pointing at an earlier behaviour ("as one did half a second on"). It should state the rule itself, so a reader sees why any later request is wrong.

The code in showEvent asks for keyboard focus once, when the window manager first manages the window. It takes no grab. The comment justifies this by recalling a past prompt that took the keyboard back half a second later whenever it was not active. That wording describes a former bug rather than a present principle. Someone tuning focus later could read it as a fix for one specific timing and then bring back a delayed or repeated request at another interval. I am rewording the comment to state the general rule in the present tense. Any request made later, while the prompt is not active, takes the keyboard from a window the person turned to on purpose and sends their typing into the name field. The rest of the comment stays as it is, and so does the behaviour.

In the same pass, stateAfterPendingRequests in another file drops its "(void)atMost;" cast and comments out the parameter name instead. That is also only tidying and does not change behaviour. No test changes. Any existing test should still confirm that focus is requested once and that no grab is taken.